The tool bar's reservation, cash (B_Kasa) and table-reservation lists open on "this month". On SQL Server the month is taken from the server's clock with a DATEDIFF over the date column. That has two problems. It cannot use the date index, so large catalogs scan. It also ignores the program's own notion of today. The lists should filter the month as a plain date range on TARIH, using the month the program's clock gives. The SQL Server statement check should cover these statements and confirm that no statement reads the server's clock.

Today each of Btn_RezerLisClick, Btn_KasaLisClick and Btn_MasaRezLisClick builds its own "SELECT * FROM … WHERE %1 ORDER BY TARIH ASC" string and fills it with the dialect's inCurrentMonth on TARIH. For SQL Server that gives "(DATEDIFF(MONTH,TARIH,GETDATE())=0)". The server works out "now" itself, and wrapping the column in a function rules out an index seek. The benchmark copies the same string a fourth time.

I want one place that builds the month list, so the main form, the benchmark and the tests all run the same text: TfMainForm::thisMonthSql(dialect, table). It takes its month from Clock::today() through the dialect's inMonthOf(column, date). That returns a half-open range, TARIH >= the first of the month and TARIH < the first of the next month. On SQL Server the literals are 'yyyyMMdd'; on SQLite they are ISO dates. I considered keeping inCurrentMonth and only reworking its SQL. But the month has to be a literal for the program's clock to be testable, and for the planner to see a range. The edges to pin down are December rolling into the next year and February in a leap year. Both go in the dialect tests.

In the SQL Server statement test I set Clock::today to the fixture's date and add the three tables' month statements to programStatements. I also add the bookings list wrapped by withHallName, since that is what the reservation list actually runs. Then I reset the clock. The test compares the B_Kasa statement exactly against a March 2025 range, and checks that no statement contains GETDATE in any case. A plan test on generated and analyzed bookings should confirm that each tool-bar list searches its date index.